The upper-case copy made for a reader allocates about twice the input's size, whatever the input holds. Large files with few line ends waste a lot of memory for no reason. The copy should reserve only what the normalised text can actually need. The output must stay the same, and the fast 8-byte path must still have room.

Today `normalisedUpperCaseCopy` trims one trailing line end and then resizes the copy to `2 * input.size() + 2`. That covers the worst case, where every byte is a line end that grows to CR LF. The size also carries the fast path: it copies a whole 8-byte word to `out` before knowing how many bytes it keeps, and the comment relies on `out` trailing twice the input. On normal text almost none of that doubled space is used, so it is mostly waste.

I plan to count the CR and LF bytes of the trimmed input with `std::count_if` first. The size then becomes the leading CR LF (2), plus the input, plus one byte per line end, plus 8 spare bytes. A CR LF pair gets counted twice though it needs no extra byte, so the bound is loose but never too small. The write position can never pass 2 plus the bytes read plus the line ends seen so far, so an 8-byte store always fits inside those spare bytes. I also update the comment on the word copy.

Tests should cover input with no line ends, all-LF, all-CR, mixed CR LF, and lengths around multiples of 8. Ideally they run under a sanitizer, and the output should match what the code produces today.